The platform layer holds two things that are not about the host at all. One is the codepage helpers: case-insensitive compare, ANSI uppercasing, the upper table and UTF-8 to CP1251 conversion. The other is the engine's fixed locale: short date format, decimal separator and float parsing. Code that only needs text rules or the locale still has to depend on platform. These should live with the text and core layers they belong to, with no change in behaviour.

This DBF field code reaches into the platform layer for three things. It calls platform::CompareTextI for field-name lookup in FieldNo, platform::ParseFloat when StringPutConverted converts numbers, and platform::ShortDateFormat in the FastDateDisplay shortcut. The locale header describes itself as "the engine's one fixed locale, the same on every machine": dd.MM.yyyy and a '.' separator. That is engine policy, not host abstraction, so I'm moving it into core as core/locale.h under vpdir::core. The codepage helpers are pure byte-table text rules, so they go to text/codepage.h under a vpdir::text namespace.

I could keep thin forwarding aliases in platform, but that leaves the layering muddy. So I'm updating the callers directly instead. That covers the DBF fields, the tables field and data set, the index file, the alias list, the test memory table and the variant code. In the variant code the calls that now live in its own core namespace can drop the qualifier. The ini-file code stays in vpdir::platform, so its formerly unqualified CompareTextI and Utf8ToCp1251 calls now need the text:: prefix. The FastDateDisplay condition just reflows onto one line, and its logic is unchanged. Since this is purely a relocation, the existing tests should keep passing untouched. They still need to pin down case-insensitive FieldNo lookup, the "Number" invalid-value error on an unparsable string, and the dd.MM.yyyy fast date path. I also need a build check that no remaining file still includes the old platform headers.